Some of the station's secondary windows behave wrongly when the program starts and when the navigation source is picked. The event list editor opens with no caption naming the list file until that list is reloaded. Choosing GPS or UDP brings up the GPS window without its settings loaded, and choosing UDP does not start listening for datagrams. These windows should show the right state from the moment they appear.

At startup, LoadStartFiles runs a table of loaders. The first one, PrepareListEditor, is handed only the editor's event grid, and it writes the two header cells "Num" and "Event". The editor's form caption is only set later, inside ReloadEventList, which builds it by hand as the path plus "  Event List". So until a reload happens, the window names no file. I will pass the whole ListEditorWindow and settings.eventListPath to PrepareListEditor, and have it set the caption through a shared ListEditorCaption helper in the event-lists code. ReloadEventList and the load path in LoadEventList can then use that same helper, so the format lives in one place and cannot drift. The header cells stay as they are. I also need nav/GpsSettings.h for the GPS calls below.

In ChooseNavigationSource, GPS and UDP share one branch. It records the source, checks autoFill, and shows s.gps.form over the main window, but it never loads that form. I will call GpsWindow_Load(s) just before showing it. When the source is UDP, I will also call ListenForDatagrams(s) first. The KNORR/NETWORK branch and other sources should not start a listener. Wiring for the config editor, list editor and GPS buttons is being split into their own functions elsewhere. Tests should pin down three things: the list editor caption right after startup, the GPS window filled in when it appears, and datagram listening only when the source is UDP.